morva-cli cannot use the presets that the desktop program saves. The parser already recognizes --preset but refuses it as not offered yet, so a saved whole-job preset cannot be run from a script. There is also no way to see which presets exist. I want --preset NAME to load that saved whole-job preset as the job, after the settings file and before any --set, so --set can still adjust it. An unknown name should be refused with a clear message. I also want a presets command that lists every saved preset of each kind, with statement and replacement payloads, so scripts can look them up.

Right now LoadJob reads morva.dat, or the file given with --settings, into session.job.settings and session.job.app. It then applies each --set in order. It never touches session.job.presets, so the CLI never loads the preset files. RunCliCommand handles the log commands runs, undo and eval before it takes targets, and every command in the final switch that is not a conversion falls through to kExitRefused. With the parser now taking --preset into CliOptions::preset and adding CliCommand::kPresets, this file needs to load the presets, apply the chosen one and list them.

I'll call LoadAllPresets at the start of LoadJob with the host file system, the codec and the program directory. That matches the desktop program, which loads presets at startup, and a missing or foreign file just gives an empty table. Loading them on every command costs little, and the lookup code and the listing code then work from the same state. I'll apply the preset after the settings file and before the --set loop. That order lets a preset replace the stored settings wholesale while --set still adjusts it afterward, which is what a script would want: pick a named job, then tweak one key. I'm only replacing session.job.settings and leaving session.job.app alone, because a whole-job preset describes the conversion and not window state. I'm also recording the name in presets.job.last_name, as the desktop does when a preset is chosen.

Names are typed in UTF-8, but the preset tables hold CP932 text. So ApplyJobPreset converts the given name with Utf8ToCp932 and looks it up with presets.job.Find. If the conversion fails, I treat it the same as an unknown name (slot -1), because a name that can't be encoded can't be stored. The error message names the preset file via PresetFileName(PresetKind::kJob) and points the user to the presets command. Returning false from LoadJob gives kExitRefused, and since this happens before any target is touched, nothing gets converted.

ListPresets walks the three kinds in a fixed order: whole-job, statement, replacement. Each kind is labelled with the name the window uses. The labels are written in UTF-8 in the source and converted through Cp932Text, since PrintResult probably expects CP932 the same way run ids and targets in ListRuns are raw CP932. Free slots are skipped. Whole-job entries get only kind and name, because their payload is a full settings block. Statement and replacement entries also get slot.text. For replacements that text presumably already holds target and replacement separated by a tab, giving two columns, but the preset file code needs a look to confirm that. Presets takes no targets, so it dispatches next to runs. The switch also has to list kPresets among the commands that never reach it, to keep it exhaustive.

I'm adding the utility header for std::pair and the preset_file header.

A test should write a morvaset.dat containing one job preset and a morvascr.dat containing one statement, then check the exact output of presets, tabs and order included. It should check that --preset with an unknown name exits 2 with the message and leaves the files untouched. It should also check that a known preset runs, with a --set on top that visibly changes the result, which pins down that the preset is applied before --set.